The planner report can only be copied to the clipboard as plain text. Pasting it into a spreadsheet or word processor gives loose lines, not a table, and the report cannot be saved as a file at all. Users want the copied report to paste as a proper table where the receiving program supports it. They also want to save the report to a file of a chosen type through the system's save dialog. A failed save must not damage a file that is already there.

Right now the desktop services interface only lets the report go to the clipboard as one plain text. The test double, FakeDesktop, follows that. It keeps the text in `clipboard` and logs "clear" and "set:<text>" in `clipboardLog`. It also answers message boxes and number questions from scripted queues, and its destructor fails the test if any scripted answer goes unused. The interface is gaining three methods: a two-flavour clipboard entry with text and HTML, a save dialog that returns a path and a type index, and a file write that returns a failure reason. That means the fake must implement all three, or no test that builds it will compile.

I'll build the fake the same way as the existing pieces. `setClipboardContent` goes through `setClipboardText`, so the text and the log behave exactly as before, and it keeps the HTML in `clipboardHtml`. `clearClipboard` must clear that HTML as well, or a stale table would outlive a clear. Save dialogs take their answers from a deque, just as message boxes do. Each call is recorded with its title, suggested name and types so tests can check what was offered. A dialog with no scripted answer fails the test and returns an empty result, which counts as a cancel. Answers left over fail the test in the destructor. Writes go into a map and never touch the disk. When `writeFailure` is set, the write returns that reason and stores nothing. Tests should pin down cancel handling, the file type chosen, a failed write leaving `files` unchanged, and the HTML flavour being present.